Proposing a new employee's number currently means reading every employee number already in the file, even though the answer is usually among the first few free numbers. The proposal should ask the file only about candidates that are still free in the list, lowest first. It should still return the lowest number free in both the list and the file.

Today NowyPracownik passes WolnyNrPracownika the whole result of core::NumeryWPliku. WolnyNrPracownika adds the list's parsed numbers to that and hands them to refdata::WolnyNr. core::NajnizszyWolny only marks 1..n+1 over the taken numbers and returns the first gap. Reading all keys costs the full file on each proposal, and again on each retry after poZajetym. I would rather ask core::JestWPliku by key for one candidate at a time. So NajnizszyWolny gets an optional predicate `wolny`, asked in ascending order only for numbers free in `zajete`, and it stops at the first true answer.

The catch is that candidates the predicate rejects can run past the n+2 marks. When the candidate reaches jest.size(), I redo the marks at twice the size rather than assuming the rest is free. Otherwise a number in `zajete` above n+1 could be returned wrongly. WolnyNrPracownika switches to taking the predicate and calls core::NajnizszyWolny. The refdata include probably goes, but I still need to check whether anything else in that file uses Slownik. Tests should pin down that the results are unchanged without a predicate ({} gives 1, {1,2,4} gives 3, {2,3} gives 1). They should check that the predicate is asked exactly k+1 times, in ascending order and never about list-taken numbers. They should also cover a case where rejections push past the first marks while `zajete` holds a larger number.